The probing test is flaky on a loaded machine. When the first identification request to a controller is answered late, the probe sends a second one. The checker then rejects the command log, or miscounts how many lines were identified. The test should accept both cases and count correctly.

Today probedInPairs joins the command log and matches it against a pattern. The pattern expects each line to have two CLS; stops, followed either by nothing or by exactly GID;GID;. It counts identifications as occurrences of "GID;GID;". The comment presumes two identification requests whenever the second stop was answered. That is wrong when the first identification comes back in time, because then only one GID; is sent. A single GID; fails the pattern, and an odd total throws off the pair count. I'll allow zero to two GID; per line, and count individual GID; occurrences. The test's expectation on *identified probably needs checking against that new meaning.

This is looser than the old check. It still rejects stray commands and anything beyond two requests per line, so it only admits the timing-dependent case. I am still not counting settings, because a reopened port can miss one.

The speed test's upper bound is being loosened for the same reason.